Unregistering a command handler from Java trusts whatever handle, command and side it is given. A stale handle, one passed twice, or one paired with the wrong command or before/after side can let the native layer drop a reference that the simulator still uses for a live handler. Registration also carries on when the native reference cannot be created. Unregistering should act only on a live registration that matches the command and side it was made with. Anything else should be a quiet no-op.

Today registerHandlerN makes a global reference to the Java command object and registers it with XPLMRegisterCommandHandler using the before or after trampoline. It hands the raw reference back to Java as a jlong. unregisterHandlerN takes that jlong back with a command ref and a side, logs them, and then probably unregisters and deletes the global reference with no check at all. XPLMRegisterCommandHandler itself returns nothing. I also expect the matching unregister call to report nothing, so there is no result to hold back the delete the way the draw-callback path does. If Java passes the wrong command or side, the simulator keeps the handler while we free its refcon. A repeated call frees it twice. A null from NewGlobalRef is currently registered anyway.

The other helpers are moving to a shared registry for the same reason. The flight-loop, key-sniffer and draw-callback paths look their handle up before touching the simulator. I'll use that registry here. On registration I return 0 when NewGlobalRef fails. Otherwise I record the handle under kCommandHandler together with the command ref and side, and return keyOf(handlerRef). A bare "is it registered" check isn't enough here, because there is no simulator result to catch a mismatch. So unregisterHandlerN looks the record up and also compares a with cmdRef and b with the side. It returns without doing anything unless all three agree, and only then removes the record and carries on as before.

The handle Java holds keeps the same meaning, so the Java side probably needs no change. It is still worth checking how it treats a 0 return. Tests should pin down four cases. Unregistering with the wrong command or side leaves the handler live and still unregisterable afterwards. A second unregister of the same handle is a no-op. An unknown handle is a no-op. A matched unregister removes the handler.